The simulated IO engine hands every started IO proc on a device the same input buffer list, whatever that client asked for. On real hardware a client can switch individual input streams off, and those streams then arrive with no data. Here every proc always gets every stream filled. The simulator also cannot feed aggregate-style devices whose input is several sub-device streams in front of the tap's, and it cannot produce a window of silent tap input. We want each proc to receive input shaped by its own stream usage, changeable while it runs, so clients that rely on this can be tested faithfully.

Today MotoreIO::Run builds one input per cycle. When the cycle has a tap, it calls generator.Generate with the cycle's playing and format. Without a tap it calls generator.Silence with the cycle's input channel count. It then passes that one pointer to every proc in procs. The Proc record holds only the callback and clientData, so nothing per-client can shape the input. Start takes no usage either, and once a proc is running there is no way to change what it sees.

The building of input belongs to the generator, and the in-memory Mac model needs the same behaviour. So I'm moving the choice into GeneratoreAudio::Input, which takes the whole CicloIO plus the deadline. That lets it apply the cycle's zeros window and prepend sub-stream buffers. Run only supplies the cycle, firstFrame, frames and deadline. Per proc, GeneratoreAudio::ForUsage takes the shared list and returns either the list itself, when every usage flag is on, or a copy whose switched-off buffers have null data and zero size. I'm not copying the input per proc in Run. Keeping the masking in the generator lets the shared list stay untouched, and the all-on case costs nothing.

The usage travels with the proc. Proc gains a vector, and Start takes it by value with an empty default so existing callers are unchanged. Start moves it into both the existing-device path and the new-device path. SetUsage replaces it under mutex_, and it does nothing when the device or proc is unknown. Run already takes its proc list each cycle, so a new usage applies from the next cycle. An empty usage means every stream is on. Usage entries past the number of streams are ignored, and a missing entry counts as on. Since ForUsage reuses one buffer, each proc's list is only valid during its own call. That holds because procs run one after another.

Callers that know a proc's usage, probably the simulated HAL's stream-usage property, still need to pass it through Start and SetUsage. I should check that. Tests should pin down several things: a proc with one sub-stream turned off sees null data there, while another proc on the same device gets full data in the same cycle. A SetUsage while running takes effect on the next cycle. An empty usage leaves the input pointer unchanged. And input during the zeros window is silent.